A UTF-8 file that begins with a byte-order mark loses that mark on the way into the window. It passes through the conversion from the core's UTF-8 text to Qt strings. Saving such a document then writes it back without its signature. Every character, the leading U+FEFF included, should survive the conversion so documents round-trip unchanged.

The conversion helper Q turns the core's UTF-8 text into a QString through QString::fromUtf8. That call treats a leading U+FEFF as a signature and drops it. So a document whose text begins with the mark reaches the window without it. When it is later turned back with Utf8, which goes through toStdString, the mark is gone and the saved file differs from the one opened. The fix belongs in Q, because the drop happens there. I plan to decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps an initial BOM as a character and does not swallow it. Stripping nowhere else means the reverse direction needs no change. I should still check that toStdString writes U+FEFF back as its three bytes.

Everything else should decode exactly as before, including text without a BOM and empty text. Only the leading mark is treated differently. A U+FEFF in the middle was already kept by fromUtf8. A test should pin down a few cases. Q of text starting with the BOM bytes keeps U+FEFF as its first character. Q followed by Utf8 gives back the identical bytes. Plain and empty strings come out unchanged. The decoder is built for each call, so no state is carried between conversions.